The next-turn notice of a finished construction does not show the facility type's picture, only level 1, city 1 and line 1. It should show the picture, with every picture drawn whole into its slot, so the notice matches what players expect.

The map menu demo test walks a player through building from the city menu, saving, and leaving for the title screen. Along the way it checks the next turn's notice against the golden image "map_menu_demo_notice". Today that golden covers only the level, city and line texts. The notice should also carry the facility type's picture. Drawing a picture that does not match its slot probably logs a "size error" instead of showing it, so a clipped or missing picture could go unnoticed by the golden comparison alone.

I plan to make the notice draw the type's picture in its slot. The golden image then needs to be regenerated to include the picture. In the test I add an assertion that Log() contains no "size error", and I print the log when it fails. That pins down both parts: the picture appears in the notice, and every picture fits its slot. I also update the comment to say this.